When a picture from the catalogue is drawn, the drawing code cannot tell which texture stands behind a given sprite or whether that picture is fully opaque. It always draws the same general way. I want each loaded picture to record whether every pixel is opaque, and any catalogue sprite to be traceable to its texture and that fact. A picture with even one translucent pixel, including the last one, must not count as opaque. A sprite from outside the catalogue should get no texture and not-opaque.

Today `load_picture_catalogue` calls `texture.loadFromFile` for each row. Once the pixels are uploaded they are out of reach, so nothing is known about their alpha. `draw_timed_sprite` then draws with `sf::RenderStates::Default` whatever the picture is. I could read the pixels back with `copyToImage` after loading, but that is a costly readback for every picture. Instead I load into an `sf::Image` and call `texture.loadFromImage(image, sf::IntRect())`, which is what loading from a file does anyway. That keeps the pixels for one scan. The scan checks every pixel's alpha for 255 and stops at the first that is not. I store the result in an array indexed by catalogue row, and a `static_assert` ties the row count to the picture count. The lookup goes through the rows and compares sprite addresses. A sprite that matches no row gets a null texture and false. If the image fails to load, the old failure path still runs, with its message and pause.

Callers of `draw_timed_sprite` now have to pass the source, so each call site needs a look. The test has to catch a scan that ends too early or checks only the first pixel. So I write tiny 3×2 images where only the last pixel varies: 255, 254 and 0, for three different rows. For each one I check both the texture the source points to and the opaque flag. Finally I check that a stray sprite gets a null texture and not-opaque.